The right-to-left layout test walks every page and, for each one, switches the application's layout direction to left-to-right and back to check that the page is a true mirror image. Each switch re-lays out every page made so far, so one walk switches direction twice per page and settles the scene hundreds of times. The test is slow, and it stops at the first page that fails. The check should compare every page while switching direction only once each way, and report all unmirrored pages together.

Today the test loop in the slot selects each page, settles, and calls checkMirrored and then checkStartingSide with a place string built from the size and the page name. checkMirrored reads the text boxes of the current page while the application is right to left. It then sets Qt::LeftToRight, settles, and reads the same root again. It sets Qt::RightToLeft back, settles, and compares: each mirrored text's right edge must sit within 1.5 of the root width minus the plain text's left edge, with tops within 1.5. It needs more than two texts compared. So every page costs two direction changes and two extra settles on top of its own.

The cost comes from what a direction change does. It lays out every page built so far, not only the one on screen, so the per-page round trip grows with each page visited. The fix is to change the order of work, not the comparison. I read every page right to left first, then flip once, then read every page left to right, then flip back. The comparison rule and its 1.5 tolerances stay as they are.

So checkMirrored takes the size label and walks pages() itself. On the first pass it selects and settles each page, fetches page(), and stores that page's text boxes and root width under the "size, page" key. It calls checkStartingSide there while the page is still mirrored, which is why the slot no longer calls it. After switching to LeftToRight, the second pass selects and settles each page again and compares against the stored boxes. Keeping one flip for the whole size matters more than any finer batching the old per-page helper might suggest.

Two things change because the root is now fetched twice instead of being reused. The second pass cannot assume page() returns the same item it measured before. A missing root, or a width different from the stored one, means the mirror arithmetic would be meaningless, so I record "not the page read right to left" and skip that page. Also, failures no longer end the helper early. "Nothing to compare" (two or fewer compared texts) and each misplaced text become entries in one fault list prefixed by the page. The direction is restored to RightToLeft and settled before the single final QVERIFY2, so a failure does not leave the rest of the test in left-to-right mode. The one early exit is the QVERIFY2 on a missing root in the first pass, and it happens while the direction is still right to left.

Settling still runs many times per walk, so the settle helper matters too. Waiting for a frame by polling with QSignalSpy and qWaitFor adds delay on every call. I move that wait to an event loop that the frameSwapped signal itself wakes, with a five-second limit. It also flushes deferred deletes so the next settle starts clean. The "a shown window drew no frame" message stays.

What the test should pin down is unchanged in substance. For every page at every size, each text shared between the two readings starts at the mirror of its left-to-right start at the same height. Every page still gets its starting-side check while mirrored. The failure message now lists every offending page and text in one report instead of only the first page that failed.